The stored duration of the last opened stream is a four-field struct that the Wave View's thread reads while the main thread may be opening another file. A torn read can mix two files' lengths. The length should be one value that readers see whole, and the split into hours, minutes, seconds and milliseconds should still be on hand.

Right now OpenWaveStream assigns a FileDuration struct to the global file_duration. The struct has hours, minutes, seconds and milliseconds as separate ints. A reader on the Wave View thread can catch it halfway through a write and get fields from two different files. I'll turn the global into a std::atomic<std::int64_t> holding total milliseconds, because one atomic integer can't tear. I'm not adding a mutex around the struct, since that would put locking into every reader for something that is really a single number. The integer arithmetic goes into a new DataMilliseconds, which OpenWaveStream stores directly. It keeps the rule that a zero or negative byte rate gives 0.

DurationOfData stays as a thin wrapper that passes that total through a new SplitMilliseconds, so the callers that need the fields don't change. Every reader of file_duration still has to be checked, because it now holds a plain count. Tests should check that 0.3 s of data gives exactly 300 ms with no float truncation, that a zero byte rate gives 0, and that SplitMilliseconds rolls over correctly at the second, minute and hour boundaries.